The codec pair tests tear down every codec at the end but throw away what `codec_destroy` returns. If destruction ever starts failing, these tests still pass. The cleanup should be checked so that a failed destroy shows up as a test failure instead of going unnoticed.

In both `CreationStatuses` and `LocDropsWhatATrimPeriodLeftUnused`, the final loop calls `codec_destroy(c, nullptr)` on each codec pointer and ignores the return value. Calls in these tests such as `codec_expand` are checked with `ASSERT_NE(..., 0)`, so nonzero evidently means success. Destroy, like `buf_close`, is left unchecked, which means a broken teardown path is never exercised as an assertion.

I'll wrap each destroy in `EXPECT_NE(..., 0)` instead of `ASSERT_NE`. An ASSERT failing inside the loop would return from the test early, leaving the remaining codecs alive and skipping the `buf_close` calls that follow. EXPECT records the failure and still cleans everything up. The `buf_close` calls could get the same treatment, but I'm keeping this to codecs. The error argument stays `nullptr`. The test should pin down that destroying each of `wide`, `wideReader`, `narrow`, `narrowReader`, and `w`, `r` reports success.